When two strings first differ at a unit that is ignorable at the primary level, such as a space or a hyphen against a letter, the quick comparison path gives up. It falls back to the full walk, even though the answer is usually settled by the first real orders past the ignorables. Pairs like "ab c" against "abxc", or "ab -c" against "abc", are common in sorting names and phrases. They should stay on the fast path whenever the primary level decides them, and still produce exactly the same result as the full walk.

Today ComparePrimaryAt looks at the first units after the equal prefix. It returns true when both units are the end, or when both have a usable lead primary in leadPrimary and those primaries differ. Everything else returns false and goes to CompareAfterEqualPrefix, which is the unit-wise walk or the iterator walk. An ignorable unit gets kNoLeadPrimary from LeadPrimaryOf, just like a unit that decides nothing alone. So the fast path cannot tell "an ignorable is in the way" apart from "this needs the walk". Ignorables take no part in the primary level, though. Skipping them on each side and comparing the next orders settles the primary level whenever those differ.

I'll give ignorables their own marker, kIgnorableLead, equal to 3. Its low bit is set, so the existing kNoLeadPrimary mask still treats it as "no lead". ComparePrimaryAt then returns a three-way FirstDifference: Decided, Ignorable, or Other. Inline callers stay cheap, and only the Ignorable case pays for a non-inlined ComparePrimaryPastIgnorables. That function skips units of kind kQuickIgnorable on each side, per width and byte order, and applies the same lead-primary test. I'd rather do this than extend CompareSimpleUnits, because this case should cost a short scan, not a full setup.

The skip loop depends on zero-termination, and the end unit must not be classified as ignorable. Probably the terminator's lead is 0, which lets "ab " against "abx" decide. If the skip lands on an expansion whose primaries match, or on a wildcard, the helper returns false and we fall to the walk. Tests should cover ignorables against letters, expansions (æ, ß), wildcards ("a b" against "a*b", "a " against "a?") and the end of a string. Each case is checked against the full walk across the languages.